The identifier tests are fragile. One parses a freshly made MKUUID character by character: fixed positions, the "-8048-" marker, the object's own address and the wall clock around construction. Another forks a death test to see whether the counter starts at zero in a new process. Both break with clock ticks, pointer width, death-test support or an internal change to the layout, and they teach readers little. I want the identifier suite to keep only behaviour callers rely on: identifiers are distinct, comparable and assignable. The file should also stop including headers that only those tests needed.

Right now the MKUUID part of this test file has three tests. LayoutOfAGeneratedIdentifier reads the clock before and after constructing an identifier through a helper, ClockSeconds. It checks that the text is 36 characters with dashes and "-8048-" at fixed offsets. It rebuilds the low 32 bits of the object's address with snprintf and compares them to a slice of the text. It also bounds the millisecond field below 1000. CounterStartsAtZeroInAFreshProcess switches the death-test style to "threadsafe" and re-executes the binary, only to check that the trailing eight characters are zeros. SameAddressStillGivesDistinctIdentifiers constructs twice at the same storage and exercises equality and assignment.

The first two pin the exact text format and the process-start state of a counter. Those are implementation details, not anything a caller compares against. They also depend on the environment. The clock bracket already needs a comment apologising for time() lagging, and the address check assumes how the pointer is folded into the text. The death test costs a re-exec and depends on the platform's death-test support. Loosening them is the alternative, for example checking only the length and the hex digits. But that still ties the suite to one textual layout, so I prefer to delete both tests. The distinctness test already covers the property that matters: same address, still different identifiers, plus equality after assignment.

Once those tests go, the headers they alone used can go too. That is chrono for the clock helper, cstdint for uintptr_t, and cstdio for snprintf. cstdlib stays, because strtoul and std::exit were not its only users here; the locale tests probably still need it, and I will check that before compiling. new is still needed for the placement-new in the remaining test. Other test files are being thinned in the same spirit, such as the environment-variable posture test and some duplicated vision and persistence checks. I handle those on their own terms rather than here.

What must stay pinned is the surviving contract. Two MKUUIDs built at the same address must compare unequal. A copy made by assignment must compare equal, and inequality must hold before that assignment. The status-message test above it stays as is. After the edit I will rebuild and run the suite. The point is that nothing in this file still reads the clock or forks a process, and that no helper or include is left unused.